Sound playback calls pass the channel as a free-form string such as "S3" and the wait behaviour as an integer flag, plus a pause that callers always set to zero. A typo in a channel name compiles silently. Callers should be limited to the four real channels and given a readable way to say whether to wait.

Today BroadcastTape::playPreBroadcast takes the channel as a QString and forwards preBroadcastWait() as 1 or 0 to SoundPlayer::play, with a trailing pause of 0. SoundPlayer builds its alias by appending the string to a prefix, so any string is accepted. closeAll walks "S1" to "S4" literally. The control panel does the same with its own string constants and a 0/1 flag. I want a Channel enum with S1 to S4 and a Wait enum with No and UntilEnd in the sound player's header. One helper maps each channel to its name, so aliases stay the same. I'll keep pauseMs on play with a default rather than drop it, since the wait path still sleeps for it.

The tape header now needs the sound player header instead of a forward declaration, because the enum is used in a signature. The same goes for the control panel header. Every caller has to switch over, and closeAll loops over the enum values. A test should check that each channel still makes the same alias as before, and that UntilEnd plays with waiting while No does not.